Several modules each copy finished rows into their outputs their own way. Some copy a variable length, which calls memmove in the hot path. The Vca and the Mixer each keep their own copy of the same row-copy and peak-folding code. I want one shared way to copy a row and one shared way to take a row's peak, with output and meters unchanged.

Today Vca::render copies each voice's row with an inline loop of fixed eight-float std::copy calls, so the compiler never sees a variable-length copy. It then works out the meter peak inline. For a full sub-block it first folds the 32 running maxima into 8, then takes the maximum of those, starting from 0.0f. The Mixer has the same two pieces as local helpers, rowPeak and copyRow, in an anonymous namespace. RingModulator, Wavefolder, MidiToCv, Attenuverter, Vco and Lfo still call std::copy with a variable length, which turns into a memmove call. I will move copyRow into the voice-block header next to startPeaks and move rowPeak into a shared peak header. Then Vca, the Mixer, the crossfade helper and the other modules can call them. Lfo needs the voice-block include for this.

copyRow copies whole vectors of 8, so I need to check at each call site that `length` or `rows` is a multiple of 8. Otherwise it writes past the sample count. rowPeak falls back to peakOf when numSamples is less than subBlockSize. The Vca's own path started from 0.0f, so I should confirm peakOf gives the same floor. Tests should pin down identical outputs and meter values for both full and partial sub-blocks.